Calling `plugin:resources|close` from the page only releases images, menus and tray icons. Resource ids handed out by other plugins, such as the store, the HTTP client's requests and bodies, and the updater's offered updates, cannot be closed that way and stay held. Any resource id a page receives should be closable through that one command.

Right now `resources` is just one of the builtin plugins. Its `close` command looks only in the builtins' shared table, which holds images, menus and tray icons, and closing a tray icon also removes the icon. Ids from the store's `PageStores`, the HTTP `Client` and the `Updater` live in their own `ResourceTable`s, so the command never finds them. I don't want `resources` to learn about each plugin's table. Instead I'll give `Plugin` an optional `close_resource` hook that takes the owner and the rid and returns true when it released something. The shell core will own `resources|close`, ask each plugin from `plugin_snapshot()` in turn, and stop at the first one that returns true.

Unknown ids stay a silent null, as they are today. The builtins' closer moves onto the image plugin, and the tray removal goes with it. The store, http and updater plugins each get a small `close` method. For http, closing a request also sets its cancel flag. Tests should check that each plugin's ids close, that a page cannot close another page's rid, and that tray removal still works.